Parsing a record's header makes a fresh copy of the field list on every call. In the cut-record path that happens once for each candidate header length. Reading a million records should not pay for these allocations. The header placement results must stay exactly as they are today.

PlaceHeader takes a const reference to a vector of string_views. Its callers in the record parser build a new vector from the first headerCount pieces just to pass that prefix along. In ParseCut this sits inside a loop over candidate header lengths, so a single cut record can allocate several times. All of these copies are thrown away afterwards. PlaceHeader only reads the pieces: it checks size(), indexes into them, and joins ranges through Join and PlaceOsAndInitials. A read-only view is enough.

I am redefining this file's Pieces as a span of const string_view and taking it by value in PlaceHeader. The callers then pass std::span(pieces).first(headerCount), and nothing is copied. The helpers still take const Pieces&, which is harmless for a span. The header declaration of PlaceHeader has to change to match, and I should check that no other caller relies on the vector alias. The headerCount bound is unchanged. The existing placement and parser tests should pass as before and pin that down.